The file-set writer that writes each file to a temporary copy and then swaps it in calls POSIX stat, fchmod and open flags directly. That blocks building and running the save path on Windows. It should build on Linux and Windows alike, and a replaced file should still keep its old permissions.

Right now CFileSetWriter::WriteTemp calls ::stat on the target to learn whether it is replacing an existing file. It opens the temporary file through m_ops.Open using raw O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC. Then it calls ::fchmod with the old mode masked to 0777. None of that compiles portably: O_CLOEXEC, fchmod and the sys/stat.h header are POSIX. WriteFileAtomically has the same sequence copied into it. I'd rather not scatter #ifdefs through both callers, so the platform detail goes behind CFileSystemOps. It will hold one shared flags constant, kNewFileFlags, and a static KeepPermissions(path, fd) that copies the old file's mode only when the old file exists. Both writers then call those and drop the fcntl.h and sys/stat.h includes.

The edge case to keep is a first save: no old file exists, so nothing gets chmod'ed and the open mode of 0666 applies as before. On Windows the permission copy will probably have to narrow to whatever the platform can express; that needs a look inside the ops file. The existing ReplacedFileKeepsItsPermissions test should pin the 0640 result. It should check it through std::filesystem so the test itself stays portable.